The `vanto records` command now streams units instead of loading the whole record file, so its memory should stay flat whatever the file's size. Tests that run the program need to observe how much memory a run held at its peak. Today they cannot check that claim.

The test helper `VantoProcess` spawns the program and reaps it in `Wait`, which calls `waitpid` and keeps only the exit status. Once the child is reaped, nothing about its resource use remains. A test that wants to show `vanto records` holds steady memory on a large file therefore has nothing to compare. Polling /proc while the child runs would be racy and tied to Linux. Asking the kernel at reap time is exact and costs nothing, so I switch the call to `wait4` with an `rusage` and keep `ru_maxrss`. On Linux that value is in KiB, but on macOS it is in bytes, so the "KiB" label probably needs a look if tests run there.

I will store the value only on the path where `Wait` first reaps the child. It starts at zero, so a `PeakResidentKib` read before `Wait` returns zero. The accessor should say it is valid only once `Wait` has returned. The header for `rusage` must be included. A test should run `records` on a small file and on a much larger one, and check that the peak does not grow in proportion to the file. It should allow a generous margin, not an exact figure.